When a regular file loaded into the settings menu gets replaced by a FIFO, a device or a link to one while the menu is open, saving still opens that path for writing and pushes the image onto whatever now sits there. The save should refuse instead, report the usual write open error, exit with status zero and leave the replacement untouched.

Today SoundImage::save opens the path with OpenMode::Update no matter what was loaded. If the file was deleted it recreates it, but if something non-regular took its name, the open succeeds and the bytes go to a pipe or device. The load already records whether the source was regular in read_.regular. So I pick the open mode from that flag: UpdateRegular when the load saw a regular file, plain Update otherwise. A save that started from /dev/full still has to reach the device, and that fault should keep reporting "file write error". I would rather not hard-fail every non-regular path, and I would rather not put a separate stat before the open, because that leaves a window between the check and the open. How UpdateRegular refuses in the file access layer still needs checking. It must not block on a FIFO that has no reader, so the open probably has to be non-blocking, or the check has to happen without opening for write at all.

In the fault table I add a case, for non-Windows builds only since it uses mkfifo from sys/stat.h. It starts from a real file of 2048 bytes, then removes the file and puts a FIFO in its place before the save. The expected result is "file write open error\n". The final-state check gets a new After::Fifo case that asserts fs::is_fifo on the path, so nothing replaced the FIFO with a regular file and the test did not hang.